When a batch run cannot write a file's old state to the undo journal (for example, because the journal location is not a folder), the file should be left untouched. It should be counted as failed, and its log should say it was left unchanged and why. It must not show a change as if one were made.

In ApplyRun, each file's old state is handed to the TRunJournal before the file is rewritten. If that recording fails, the file has to stay as it was, because a change we cannot undo breaks the promise the journal makes. The log also must not print the usual change lines for that file, or it would claim a change that never happened. I still need to check how the recording failure comes back to ApplyRun right now, and whether the change lines are emitted before the write is attempted. The fix should make a recording failure skip the write and drop any change lines already buffered for that file. It should then log one reason line, "left unchanged: could not be recorded for undo: ...", carrying the journal's own error text, and count the file as failed in the tally.

For the test, I make the journal's folder a plain file, so opening it fails with "not a directory". The test should pin down three things: the folder snapshot is identical afterwards, tally.Failed() is 1, and the log holds exactly the header and that single reason line.